Each refresh, the ad loader now reuses the previous build's hidden web view. It blanks the view and clears the ad session's stores so the next build page finds nothing from the last one. That reuse depends on several conditions: a shown ad clears the stores, while a failed ad or an ended page process has to drop the view. It is fragile and costs more than it saves. Each build should get a fresh hidden view that goes away with the answer. No tab state can then carry between builds.

Today `scriptAnswered` calls `dismantleBuildView(true)`. That call loads an empty page into the answered build view and parks it in `spareBuildView_`. The next `buildAdUrl` takes the view from there instead of making one. Isolation between builds then depends on side effects elsewhere. Only `showAd` clears the ad session's stores, so `failWithCode` has to reset the spare. `pageProcessDidEnd` also drops it, and the destructor resets it too. An end-to-end test exists only to prove that sessionStorage, localStorage and window.name are empty for the next page after blanking plus `clearWebsiteData`. That is a lot of care to save one view and one engine page per refresh.

I mean to drop the spare entirely and not add more clearing paths. `dismantleBuildView` loses its `keepView` parameter, and `buildAdUrl` always makes a new hidden 1×1 `ui::WebView` parented to `webView_` with timer throttling off. The comment needs rewording: the full-pace timers last only while the view builds, because the view goes away with the answer. A blanked view between builds no longer carries the reasoning. I have to remove `spareBuildView_` from the header, along with every reset of it in the destructor, `failWithCode` and `pageProcessDidEnd`.

The old tests have to go. The banner test checked that the next build loads into the blanked view and that a failure or process end let it go. The GTK test checked that storage did not leak through a kept view. Neither behaviour exists any more. The remaining tests should still show that the view's delegate is cleared and loading stops on dismantle, so a late answer from a dead page is ignored.